The shared walking helpers in the played tests sometimes stall. A walking click can land on a hut or a stone, and its dialogue then opens over the middle of the screen, where it catches every later click. The walk should close such stray words, steer around the hut, and still arrive. To do that, the walk needs the dialogue answers and the held-click timing, which the item tests keep to themselves today.

At present the item tests' header owns `kFirstAnswer`, the dialogue's first answer place, and `kFingerOnTheButton`, the 300 ms held press that the world's objects need, because the world reads the button frame by frame. The walking code in the base played test needs both now. I want it to press like a person, held, and to dismiss a dialogue that a stray click opened. Keeping the constants in the item file would force the base fixture to depend on item tests. So I move them into the general `ui` namespace and the played-test header, and add a last-answer bound so goodbye can be found whatever the words are.

Here I delete both constants and the comment on the hold. Every user has to switch from `item_ui::kFirstAnswer` to `ui::kFirstAnswer`: the trader, roc and money-drop tests. Anything else that still refers to `item_ui::kFingerOnTheButton` probably needs a look too. A walking test should show a path past the trader's hut that still arrives.